Opening a table costs more file-system round trips than it should, which is slow on shared network drives where every call counts. The file's size is read during the header parse and then fetched again when the record count is checked. Opening should do its checks against the one view of the file taken at open, without extra calls, and with the same repairs as today.

Today `repairCount` asks `io::fileSize(fd_)` for the size on its own, even though the open has just looked at the file while reading the header. I plan to have `parseHeader` return the size it saw and pass that into `repairCount(uint64_t size)`. The arithmetic on `size`, `headerLength_` and `recordLength_` stays as it is, and so does the clamp at 0xFFFFFFFF. The catch is that this size describes the file only as it stood before any pack recovery. If `recoverPack` replays a journal, the file changes, and a count repaired against the old size would be wrong. So `recoverPack` should return a bool: false when there is no journal, or when `lockHeader(0)` fails and the journal is left for a later open, and true once a journal has been handled and unlinked. The caller in `openFile` can then probably fetch the size again only in that case, instead of on every open.

True is also returned when the journal is incomplete and only deleted. That is a harmless extra size read. The header declarations and `openFile` must change with these functions. A test should crash a pack mid-way, then open and check the count against the rebuilt file. It should also check a truncated file with no journal, so the repair uses the size from open.